The comment beside the 10 ms crossfade constant argues that switching does not click, but it phrases the argument as 480 steps at 48 kHz. The processor also runs at 44.1 kHz, so the reasoning should hold at any rate and say which tone it compares against.

`crossfadeSeconds` is 0.01, and the comment derives its safety from the fade's slope. Counting 480 steps at 48 kHz makes it look as if the argument depends on that rate. It does not. A fade that moves at most twice the level in 10 ms rises by 200 times the level per second. A sine of amplitude A rises at most 2πfA per second. The two are equal near 32 Hz whatever the sample rate, because both per-sample steps scale by the same 1/fs. The comparison only holds if the tone is at the same level as the fade, and the current wording leaves that out. So I am restating the slope as "at most twice the level over 10 ms" and adding "at the same level". The 32 Hz bound and the 8 Hz beat remark stay as they are.

This changes nothing in behaviour: the constant and the processor code are untouched, so no new test is needed. The existing switching tests still cover fades without gaps or steps. Alongside this I am renaming the `info` lambda parameters in test-name generators to `testInfo`. That is probably to avoid shadowing. I am also splitting a long sample expression in the allocation test for readability, which is also behaviour-neutral.